The test saying that a tip changes nothing when there is no adventure profile only checks that no game message gets queued. That is too weak. Showing a tip, whether with a real id or an empty one, could still play a sound, bring a sound manager into being, or touch the user's stored key/value pairs, and the test would not catch it. I want the test to pin down that, in the game's own profile, ShowTip plays nothing, creates nothing and leaves the user profile exactly as it found it.

Today the ShowTip test clears the pending game messages, calls ShowTip twice (once with "tip_first_room", once with an empty id) and checks that PendingGameMessageCount stays zero. The name of it promises that nothing changes. But a tip has more side effects than a message. It could play a sound through the rooms' sound side or through a TSoundManager it has to create, and it could record something in CurrentUserInfo. None of that is checked, so a regression in those areas would still pass.

To watch the rooms' sound side, I install a small TSpaceSoundSystem subclass with SetSpaceSounds. It records every PlaySound id, and I expect the list to be empty afterwards. Replacing the real manager would be intrusive, so for the manager side I take TSoundManager::Existing() before the calls and check it is the same pointer after. A lazily created manager shows up as a change from null. For the profile, I Reset CurrentUserInfo and add a known pair ("seen", "hall") so the state is not trivially empty. I copy mPairs, then compare size, each mKey and each mValue in order afterwards. That catches additions, removals and rewrites.

The test touches global state, so it has to clean up: Reset the user info again and set the space sounds back to nullptr at the end. Otherwise later tests, such as the items-list test that uses CurrentUserInfo, would inherit it. An ASSERT on the size before the element loop keeps the indexing in bounds. The file needs the user-info, sound-manager and game-sound-player headers, plus string and vector.